The meter simulator can only answer on a pseudo-terminal that it creates itself. That is no use when the program under test runs inside a virtual machine and reaches the meter through an emulated USB serial adapter, or when it talks to a real serial port wired to another port. In those cases the meter has to sit on a terminal that already exists. I want a `--device PATH` option that makes the simulator the meter on that terminal, with the same answers and log, so these setups can be tested without real hardware.

Today `Run` always calls `OpenDevice`, which creates a pseudo-terminal pair. It keeps both `m_master` and `m_slave` and makes the master non-blocking and close-on-exec, and `Run` then prints the device path as the first line of standard output. `WatchDevice` then follows opens and closes of the slave, so the log can show when the program under test holds the device. `ReadMaster` reads the master side, and on `EIO` it sets `m_hangupUntil` to `Now() + HangupRetry` so it does not spin. `Drop` closes both descriptors unconditionally. All of this assumes the simulator owns both ends of the line.

With an existing terminal there is only one end that belongs to us: the host side of a VM's serial adapter, or a local port cabled to the one the program uses. I will add a separate `UseDevice` and leave `OpenDevice` alone, so the pseudo-terminal path stays exactly as it is. `UseDevice` opens the path read-write with `O_NOCTTY`, `O_NONBLOCK` and `O_CLOEXEC`, which gives it the same properties the master already has. It stores the descriptor in `m_master`, so the rest of the meter reads and writes it without knowing the difference. It also sets `m_device` to the given path, so the first stdout line is still the device, and a driver that reads that line keeps working.

The line settings matter on a real port. A failing `tcgetattr` is my check that the path is a terminal at all, and it gets its own error message. I then apply `cfmakeraw`, clear `CSTOPB` and `CRTSCTS`, set `CLOCAL | CREAD`, and set 9600 baud in both directions, which gives 8N1. `CLOCAL` means modem lines are ignored, so nothing waits on carrier and a port without a handshaking cable still works. Each failure prints a message naming the path and makes `Run` return 1.

Opens and closes cannot be watched here. The program opens its own device somewhere out of sight, inside the VM or on the other port, so inotify on our path would only report our own use. In `Run` I will call `WatchDevice` only when no `--device` is given. The usage text will also say that opens are not logged in this mode.

Two edge cases follow. First, there is no slave side, so `Drop` must close `m_slave` only when it is 0 or greater. I still need to confirm that `m_slave` starts at -1 in the constructor. Second, when the far end of a real line or adapter hangs up, `read` can return 0 instead of failing with `EIO`. I will widen the condition to treat `n == 0` like `EIO`, because both mean there is nobody on the line and both should back off for `HangupRetry` rather than loop. By the time that branch runs, `n` is either 0 or -1, which I will note in a comment, and the existing comment will mention the `--device` hang-up. The option also needs parsing into `Options::devicePath` and an entry in the usage text.

A test should pin down several things. Running with `--device` on one end of a pseudo-terminal pair made by the test prints that path first and answers "V" exactly as before. A path that is not a terminal fails with the "not a terminal device" message and status 1. `--drop-after` ends cleanly with no slave to close. A hang-up on the other end does not make the simulator spin. Runs without `--device` should log opens and closes as they do now.